The loudspeaker's parameters (Fs, Qts, Vas, Re, Le, Sd, Bxl, Mms, Qms, Spl, MagnetVolume, Type) are looked up everywhere through a two-letter namespace, `sp::`. Next to qualifiers like `slot::` and `box::`, it is unclear what it stands for, and it is easy to confuse with other short prefixes. The parameter identifiers should live under a descriptive namespace name, used the same way in the double-reflex, sealed and reflex calculations and in the tests. Every calculation must give exactly the same results, so the rename is only about how readable and consistent the code is.

Today the double-reflex code reads the configured driver through `ConfiguredSpeaker.Parameter(sp::Spl)` and `ParameterSingle(sp::...)`. This happens in several places. `CalcolaDoppioReflex` copies the SPL into the `box::Spl` field. `CalcolaParametriDoppioReflex` adds the magnet volume to the first gross volume when `slot::Configurazione` is 2. `CalcolaCurveDoppioReflex` pulls Sd, Bxl, Fs, Qms, Qts, Re, Vas, Mms and Spl for the curves. `CalcolaAllineamentoDoppioReflex` needs Fs, Vas and Qts before it checks that Qts lies between 0.2 and 0.8. The only problem is the qualifier. `sp` says nothing on its own, and beside `slot::`, `box::` and `ic::` it reads like an arbitrary abbreviation.

I am renaming the qualifier to `parameter::` rather than adding a second alias next to `sp`. Two names for the same indices would keep both spellings alive and leave call sites inconsistent. The rename touches every consumer: this file, the sealed-box code (`CalcolaChiusa`, `CalcolaParametriChiusa`, `CalcolaCurveChiusa`), the reflex code (`CalcolaReflex`, `CalcolaAllineamentoReflex`, `CalcolaCurveReflex`) and the symmetric tests that call `SetParameter(sp::Qts, ...)` and `SetParameter(sp::MagnetVolume, ...)`. The header that declares the namespace has to change too, and I still need to search the whole project for any remaining `sp::` uses so nothing is left behind.

The edits are mechanical, but the longer name pushes some lines past the formatter's width. The magnet-volume addition in `CalcolaParametriDoppioReflex`, the Fc and Qtc checks in `CalcolaChiusa`, and the `CalcolaImpedenza` call get rewrapped. When rewrapping I must keep each expression the same. The `static_cast<double>` of `gross1` must stay before the add and the `static_cast<float>` must still wrap the whole sum. The Fc check must keep its `< Fs + 1.0` comparison, and the Qtc check must keep `!(... > Qts)`. In the curve code, the unit conversions stay exactly where they are: Sd divided by 10000, Vas divided by 1000, and Mms taken in grams and then divided by 1000. A wrong variable in one of these long rows of similar declarations would be a silent numeric change. I will check that each local still reads its own parameter: `fs` from Fs, `qms` from Qms, `bl` from Bxl, and so on.

I also want the `Parameter(...)` versus `ParameterSingle(...)` choice to stay as it is at each site. The SPL written into the form goes through the Variant-returning `Parameter`, and the type check calls `toInteger()` on it. Swapping these would change rounding or typing.

For tests, no new behaviour needs pinning down. The existing symmetric tests are the check. The clamped-Q case computes `1.01 * ParameterSingle(Qts)` and asserts it equals 0.707f. The magnet-volume and Qts-refusal cases set parameters through the new qualifier. All of them should pass with unchanged expected values. A clean build of the whole project, with no remaining references to the old namespace, is the other thing to confirm.